Files without a byte-order mark are always treated as the ANSI code page, even when they are plain ASCII or valid UTF-8. Such files should be recognised as UTF-8 without a mark, so a later save keeps them UTF-8 instead of turning new characters into ANSI replacements.

Today the reader falls back to a caller-chosen encoding when there is no mark. ReadDocumentFile defaults that to TFileEncoding::Ansi. So a file like "a\r\nlast", or an empty file, is remembered as Ansi. That costs nothing on the read, because ASCII decodes the same either way. The cost comes later: once the user types a character the code page lacks, saving would replace it with '?'. I want the encoding to come from the content instead. If the whole file is valid UTF-8 it is Utf8NoBom; one bad byte makes the whole file ANSI. So I drop the fallback parameter rather than just flipping its default.

Because pure ASCII and empty input are valid UTF-8, the "no final break" and "empty file" rows in this detection table now expect Utf8NoBom. "no mark: ANSI, lone LF" still expects Ansi because of its stray \x80, and a file holding only the mark is still Utf8. Those rows pin down where the boundary lies. In the other test file, the plain line reader needs matching cases for a U+FEFF that is kept rather than dropped and for NUL treated as an ordinary character.